The sound panel in the play controller is placed only when the controller is resized. If the controller already has its final size when the panel is created, no resize follows, and the panel stays at its default spot instead of sitting right-aligned beside Cycle/Continue. It should be placed correctly as soon as it appears.

Right now the placement of m_sound lives at the end of resizeEvent. It computes the right edge of the Cycle/Continue column as x0 + 6 * kButtonWidth and uses the row's y and kButtonHeight. In OnInitDialog the panel is made, initialised and shown, and nothing positions it. If the dialog was sized before this point, no later resize comes, so the panel keeps whatever geometry it had. I'll move the placement into a private helper, declared in the header, and call it from both resizeEvent and OnInitDialog right after m_sound->show(). Because the helper may run outside resizeEvent, where x0 and y are not available, I'll base it on m_continue->geometry(): right() + 1 gives the right edge, and top() and height() give the vertical position. The rule stays the same. The panel keeps its width, goes flush right when the room to the right of the button is wider than the panel, and otherwise sits just right of the button. The m_sound null check remains.

The existing PlayerView mute test is a good place for a check. After the panel exists, its geometry().right() should equal the controller's width() - 1, and its top should match the IDC_CONTINUE button's top. The controller already has its size in that test, so this catches the bug.